Two benchmark programs each carry their own copy of the timing helper and the file-system detection helper. The copies have already drifted: one recognises zfs and nfs, the other does not. Then the same store directory can be reported differently depending on which benchmark ran. The benchmarks should share one implementation, so host details are reported the same way everywhere and fixes land once.

Right now this index benchmark defines its own `Clock` alias and `secondsSince`. It also defines a `fileSystemOf` that calls statfs and maps magic numbers to names. The mapping covers tmpfs, ext4, xfs, btrfs, overlayfs, zfs and nfs, and anything else falls back to "file system %#llx". The other benchmark has a near-identical copy that lacks the zfs and nfs cases. That duplication is why the two copies drifted. I want both files to include a shared `benchhost.h` and drop their local definitions, along with the `<sys/statfs.h>` include, which only `fileSystemOf` needed.

The shared header has to provide `Clock`, `secondsSince` and `fileSystemOf` with the same signatures, so the call sites compile unchanged. Its mapping should be the superset, so the index benchmark loses nothing. Moving the helpers out of the anonymous namespaces means the header probably needs its own namespace or inline definitions to avoid ODR clashes. I'll check how the other benchmark's `using namespace shopbench` interacts with that. `sameDevice` still uses `stat`, so `<sys/stat.h>` stays. To test it, I'd check that both benchmarks report the same name for the same directory, including a zfs or nfs mount. An unrecognised file system should still give the hex fallback text.